The debug XML dump of the device tree is attached to bug reports, and today it writes every attribute value as it is. That includes the encryption recovery question, the controller-managed and drive-managed SED master key identifiers, the drive key name, and the logical drive encryption password. Those values should never end up in a dump that leaves the machine. In the dump, each of these attributes should still appear by name but with the value "(hidden)". Every other attribute, such as the key manager connection status, should keep its real value.

Right now VisitorDebugXML::visit writes every attribute in the same way. It writes "<Attribute ", the escaped name, "=\"", and then the escaped attribute.second.ToString(). It applies no filter. So anything a device carries goes straight into the file, including the encryption-related attributes on array controllers, physical drives and logical drives.

I want to keep the attribute lines themselves and replace only the value. That way a reader of the bug report can still see that an attribute was set, which helps diagnosis. To do this I'll add a small name check in the anonymous namespace next to Escaped. It holds a static list of the six attribute-name constants, taken from the ArrayController, PhysicalDrive and LogicalDrive interface namespaces. In visit, the value passed to WriteText becomes "(hidden)" when the name matches. I'm choosing an explicit list of names over a pattern such as "anything containing KEY". A pattern would also hide harmless attributes like the key manager connection status, and that status is exactly what someone debugging encryption problems needs. The value is swapped before WriteText runs, so escaping still happens as before.

The test builds one DumpedDevice with a controller type and the connection status set to "KM-OK". It then sets each of the six secret attributes to "secret-" plus the attribute's name. It checks three things. First, "secret-" appears nowhere in the dump. Second, each secret name appears exactly as <Attribute name="(hidden)" />, which pins the exact line format. Third, "KM-OK" is still present. Putting all six names on one device is fine, because the check looks only at the attribute name and not at the device type. The test's list duplicates the production list on purpose, so that dropping a name from the production list makes the test fail.